Translated games often name Chinese faces such as SimHei, SimSun, 黑体, 宋体 or Microsoft YaHei. Today font_families_for treats these as unknown names, so text gets no proper Chinese font. These names should map to a Chinese font that is installed, so translated text renders correctly.

The face-name alias table only knows the Japanese faces in their full-width and ASCII spellings: MS Gothic, Mincho and their P variants. Any other name is treated as unknown. font_families_for then puts the requested name first and adds the Japanese fallbacks behind it, which the existing test pins down with "Some Face". A Chinese face that a translation asks for therefore probably ends up with IPAGothic or whatever fontconfig chooses. I will add alias entries for SimHei, 黑体, SimSun, 宋体 and Microsoft YaHei, all pointing to WenQuanYi Micro Hei. That maps even the serif SimSun/宋体 to a sans face, because it is the one Chinese family we can count on.

The test is extended inside the existing face-name test. For each of the five names it checks that the front of font_families_for is WenQuanYi Micro Hei, and the name is streamed into the message so a failure shows which one broke. The comment on the table should also say that it covers Chinese faces.